The file integrity checker keeps its program-wide state, section-text tokenizer, operating-system names and command-line parsing in a namespace and header called `Module1`. That name says nothing about what the module does. Anyone reading `Module1::g_quiet` or `Module1::Trim` in the checker window, the report code, the CRC list scanner or the version lookup has to open the header to find out what it is. I want the module renamed to something that says it belongs to the checker, with every user updated. Behaviour, exit codes and report output must stay exactly as they are.

Right now the checker's shared pieces live in the `Module1` namespace and are reached through the `tools/filecheck/Module1.h` include. These are the report folder `g_crc`, the unattended flag `g_quiet`, `Trim`, `UCase`, `NextToken`, `SectionTaken`, `GetOsDisplayName`, `GetWindowsVersionName` and `ParseCommandLine`. In this file, `FileInfo` uses them throughout. `ReportProblem`, the refuse lambda in `LoadCrcFile` and `cmdMakeFile_Click` all branch on `g_quiet == 1` to choose stderr or a message box. `OsDisplayName` falls back to `GetOsDisplayName`. `LoadCrcFile` hands `GetWindowsVersionName` to `crclist::ScanSections`. `VerifyFiles`, `CheckRegistration` and `CheckResult` call `Trim` and `UCase`. The report is written into `g_crc`.

Nothing is broken. The problem is only the name: `Module1` is a numbered placeholder and carries no meaning. The header comment even opens with "Module1 of the file integrity checker", which shows the name needs explaining. I'll call it `modChecker`. That keeps the short module-style prefix and ties it to the checker. The header and source get renamed to `modChecker.h` and its source file. The namespace opens and closes under the new name, and the header comment is reworded so it no longer needs the old name.

I could add a namespace alias or a forwarding `Module1.h` that includes the new header, so old spellings keep compiling. I won't. The users are few and all within the tool: this file, the Linux `main`, `Version`, the crc list scanner and the tests. A compatibility shim would leave the meaningless name around indefinitely. A clean, mechanical rename is also easier to review, because every touched line changes the same token.

Beyond this file, the work is the include line and every qualified use. In the `FileInfo` header, the comment on `cmdMakeFile_Click` names the report folder variable and must be updated. `main` sets `g_crc` and `g_quiet` from `ParseCommandLine`. In `Version`, `TrimUpper` and `FindTypeLibVersionKey` use it. In the crc list code, `Key` and `ScanSections` use it. The window, report and command-line tests assign the globals in `SetUp` and call `ParseCommandLine` and `GetOsDisplayName`. The build file probably lists the old source and header names and still needs a look, as does any other place that mentions `Module1`, including comments and docs. A project-wide search for the old name should come back empty afterwards.

There are no behavioural edge cases, as long as nothing but the qualifier changes. The globals keep their definitions and initial value: `g_quiet` starts at 0 and `g_crc` starts empty. Every `== 1` and `!= 1` test on `g_quiet` stays as written. The fallback in `cmdMakeFile_Click` to `UserReportFolder` still prints its stderr line only in the unattended run. `CheckResult` still returns `kExitFileFailed` for any named row whose status does not start with "OK". One thing to watch is line length: the longer qualifier pushes a few lines further out. Examples are the `VersionOlder` call and the unattended stderr line in `cmdMakeFile_Click`. I'll leave them as single lines rather than reflow them, to keep the change purely a rename.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down well once they use the new name. Byte-for-byte report output with a fixed clock and OS name is covered. So is the unwritable-folder fallback, with no box in quiet mode. `ParseCommandLine` switch handling and the unattended exit codes are covered too. If the whole suite builds and passes with no remaining reference to `Module1`, the rename is complete and behaviour is unchanged.